The index pass has its own page parsing, and it only knows the older layout: a 40-byte header, 13-bit tag offsets and tag flags kept in the tag. Files with 16 KiB or larger pages use the 80-byte header and keep the flags in each value's first word, so the index misreads them.

The index should read both layouts the same way the page reader does, directly from the bytes it already holds, without copying or modifying them. Its answers for small pages must not change. Two reader helpers that report through output parameters should return their result directly.

Today `CPageReader::ReadTags` takes a mutable `PageBuffer`. In the large-page layout it reads each tag's flags from the top three bits of the value's first word. It then clears the version and deleted bits in place (`page[flagPos] &= 0x9F`), and later readings of that buffer depend on this. It also dereferences `PageHeaderOf` without checking the result and asserts that the flag byte lies inside the buffer.

The index pass cannot use `ReadTags`. It reads pages in place from a chunk or a read-ahead block, which it must not write to. So it carries its own `PaddedPage`, `TagAt` and `TagCount` code, hard-wired to `kHeaderSize = 40`, 13-bit offsets and flags in the tag. On 32 KiB pages that code gets the header size, the offset mask and the flags wrong.

I could teach `PaddedPage` the large layout, but that would be a second copy of rules that already live in the reader. Instead I move the layout rules into free functions that take a `ByteView` and a page size. `IsLargePageSize` and `PageHeaderSize` come out of the class, and `IsLargePageLayout` and `HeaderSize` delegate to them. `PageTagSlots` does the slot walk: it honours the `everySlot` count for pages whose flags include 0x802 through an `allLeafSlots` argument, and it returns an empty vector when the count is zero or less or its slots would reach into the header. It returns nothing for a missing header too, instead of dereferencing. It only reads, and it takes the flag byte with `U8(...).value_or(0)` rather than asserting. `ReadTags` probably becomes a thin wrapper that calls it and still clears the bits in its own buffer, so existing readers see the same bytes as before.

Because the index no longer sees cleared bits, it needs the node's key-length word as a reading after `ReadTags` would see it. `NodeKeyLengthWord` masks the version and deleted bits out with `kLargeFlagsCleared` (0x9FFF) in the large layout. `NodeFrameOf` finds where the key-length field starts: after the common-prefix length when the tag flags say there is one, using the low 13 bits of that word in the large layout. It returns nothing when the prefix length lies outside the view. `TagFits` keeps the existing bound: header plus offset plus size must be strictly less than the page size. The index keeps its old semantics of zero past the bytes it has and failure past 64 KiB, through a small `CopyPadded` helper.

While I am in the header, I change two signatures. `FindTaggedColumn` left its outputs untouched when no entry had the id, which callers had to pre-initialise for. It now returns `std::optional<TaggedEntry>`. `CopyLongValuePage` returned a bool plus a `next` out parameter, and it now returns `std::optional<uint32_t>`. Every caller of both needs updating, and the callers that depended on preset defaults need a close look.

The test page builder gains a page-size argument. In the large layout it uses the 80-byte header and ORs the flags into the value's second byte shifted by five. Tests should cover the following:
- 32 KiB pages are read by the index with the correct offsets and flags.
- A key-length word with the version or deleted bits set reads as if they were clear.
- The prefix-length path works in both layouts.
- The `TagFits` boundary when the value ends exactly at the page end.
- `allLeafSlots` counting on 0x802 leaf pages.
- Zero or oversized tag counts, and page sizes above the buffer, yield no tags.
- 4 KiB results match the old index code byte for byte.